The toolkit window does not come back after a restart. If it was open when the program quit, the user has to reopen it, move and resize it again, and find their tab again. It should reopen where it stood, at the size it had, on the tab it last showed. If the user closed it themselves, it should stay closed at the next start.

Today MainWindowHub remembers the toolkit's last tab in toolkitTab_ only while the program runs. The toolkit's registry entry in the constructor has a factory and a menu entry but no geometry, so the window opens wherever it defaults to. Form_Unload closes the toolkit, which writes its inputs to the window-layout file. Nothing records whether the toolkit was open or where it stood, and Form_Load never reopens it the way it reopens the picture and comments windows. I'll keep the place in a small file of the program's own, handled by a separate ToolkitPlace unit, rather than add flags to WindowLayout. The tab, the rectangle and the open flag go together there, loaded through m_. The hub gets a WindowRect toolkitRect_ next to toolkitTab_. The entry's geometry is bound to it through ToolkitGeometry(toolkitRect_), so showing the toolkit uses the stored rectangle.

Two new virtuals on WindowHub do the work. RestoreToolkit loads the place, sets the tab and rectangle, and shows the toolkit only if it was open. Form_Load calls it after the other windows. KeepToolkitPlace saves IsOpen, the tab and the rectangle. Form_Unload must call it before closing the toolkit, or the window would always be recorded as closed. That ordering is the main trap. I still need to check that toolkitRect_ is kept current while the window moves. A test should open the toolkit, pick tab 3, move and resize it, and quit. After a restart it should find the toolkit open, its menu item checked, on tab 3, at the same position and size. Then it should close the toolkit by itself, restart again, and find it closed.